The atlas now records, on each city and country line, the number of that place's time zone in the zone table. The place chooser ignores it. It still takes a standard offset from the country's zone fields for the birth date, so a birth during summer time gets the wrong UTC offset. Choosing a place should use the real offset at the local birth time, with noon when the time is unknown. It should also say when that time falls in a skipped or repeated hour.

The `place` command should accept an optional `--time HH:MM`. A city added to a country should carry the country's zone number. Older atlases that have no numbers must behave as they do today.

Today `ChoosePlace` takes only a day, month and year. It finds the country line and the city line, then fills `Place`, `CoordText`, `Zone` and `ZoneText`. `Zone` is the zone field of the date, a standard offset, and nothing in the result says where it came from. The shipped atlas now puts a four-column, right-aligned zone number after the fields: columns 46..49 on a city line and 77..80 on a country line. That number can give the true offset, summer time included, but only if the chooser also knows the local time of the birth. I also need a way to tell whoever builds the birth moment which kind of offset it got. The "L" mark seems to make the moment lose a further hour, which would be wrong for an offset that already includes summer time.

I'm adding a second `ChoosePlace` overload that takes a small `BirthTime` (date, a known flag, hour and minute) and a possibly null `ZoneTable`. I'm keeping the date-only overload as it is, because existing callers such as the fuzz target still call it. Widening that signature in place would force every caller to invent a time.

The new overload looks for a zone number on the city line first, then on its country line. If it finds one, it asks the table for the offset at the local time, or at noon when the time is unknown, and sets the mark to "Z". A skipped or repeated local time takes the offset in force before the change, which is what `OffsetAtLocalTime` is documented to do. The result also reports the kind of local time through a `LocalTimeKind Clock`, so the CLI can show "skipped" or "repeated". If there is no number anywhere, it falls back to the field zone with "L". If a number is present but `zones` is null or lacks that zone, it throws an error naming the file rather than silently guessing.

Parsing goes into `ZoneNumberOf`. It returns 0 when the columns are missing because the line is short, or when they are blank. It throws when the text is not right-aligned digits filling to the end of the four columns, or when it is all zeros. That keeps the accepted range at 1..9999. The error names the city or the country and quotes the raw text. The refactor also splits out `FindCity` and `FindPlace`, so both overloads locate lines the same way.

Adding a city has to keep working. `BuildCityLine` produces a line of 45 characters, with nothing in the zone columns. `InsertCityLine` should append the country's four columns when the line is exactly 45 characters and the country's number reads. An unreadable country number must not break insertion, so that check catches the error and simply appends nothing. The fuzz target's expectation for the inserted line changes to match. The `place` command gains an optional `--time`, loads the zone table from the data directory, and takes a read lock while it reads. It also outputs `shift_flag`, `clock` and the resulting birth moment.

Tests should pin down several things:
- `ZoneNumberOf` on a short line, on blanks, on a left-aligned number, on "0000", and on a non-digit.
- The city number winning over the country number.
- The fallback to the country number.
- Old-style lines giving the same result as the date-only overload, with "L".
- A summer birth getting the summer offset and "Z".
- Skipped and repeated local times taking the earlier offset and the right `Clock`.
- A number with a null table throwing.
- An inserted city getting the country's number, and getting none when the country's number is unreadable.